The staff register and the health-room user list each keep their own copy of the typed-password rules: the 20-character limit, the two refusal messages and the scrambling step. The two can drift apart, and then one program would accept a password that the other refuses. One shared rule in the common password code should serve both, so they always agree.

Today staffreg has its own ScramblePassword, kMaxPasswordLength, kPasswordTooLongMessage and kBadCharacterMessage. The health-room user code repeats the length check and the scramble check in HokenUserRefusal, with its own copies of the same messages. The Japanese texts match, but nothing keeps them matched. I am moving the length limit, both messages, the result struct and the typed-password scrambling into the common passscramble header, next to PassScramble. Both callers then go through that one function. I could have had the health-room code include the staffreg header instead, but that would tie one program to the other; the common layer is where the scrambler already lives.

One edge case differs. Staffreg stores an empty password as empty, while HokenUserRefusal refuses an empty password with kBadPasswordMessage. The shared function accepts an empty password, so the health-room caller keeps its own empty check before calling it. In every test that named the old constants, the references now point to tavor::kPasswordTooLongMessage and tavor::kBadPasswordMessage. This includes the staffreg GUI tests here, whose expectations for too-long and bad-character passwords must stay the same.